The generated problem families behind the boundary check (boundary rations, tight rations and compound feeds, edge rations and compound feeds) each pick their own small size from the seed. That means the benchmarks never reach the largest problems the file format allows, and that is where solver time and rounding trouble really show up. We want each family to be able to produce a problem of a given size, meaning a number of feeds, nutrients, ratios and groups, while the unsized problems stay exactly as they are, because the existing tests pin their seeds. The check should also report how long the slowest solve took.

Today generate_tight_problem, generate_boundary_ration and generate_edge_problem draw every dimension from FixtureRandom. Tight problems draw 4 to 12 feeds and 2 to 6 base nutrients. Edge problems draw 3 to 14 feeds, 2 to 7 nutrients, 1 to 3 ratios and 0 to 2 groups. The boundary ration works back from a target row count of 40 to 110. None of them accepts a size, so a benchmark cannot ask for something like 85 feeds and 79 nutrients. typical_ration_problem already takes a MixShape, so the other families should take the same type as an optional parameter that defaults to nullopt.

The constraint that matters most is that an unshaped problem must consume random draws in exactly the same order as it does now. Otherwise every pinned seed in the tests shifts. So I always make the original draw and then overwrite its result with the shape's value when one is given. A small helper, sized(drawn, shape, member pointer), expresses this. One consequence is that a shaped problem's later draws also follow from the seed, though not in the same sequence once its sizes change how many draws are made. The same rule applies to the new code paths. Extra loose groups and extra ratios are only generated after the existing chance draws, and they only consume randomness when a shape is present.

The tight generator does not map its sizes directly. It adds duplicate "b" rows with probability 0.2 and a trace row with probability 0.3. To get close to the requested nutrient count, I reserve a sixth of the shaped rows for those extras: base nutrients become nutrients − nutrients/6. Each twin and the trace row is then gated on a room() check that compares the current row count with the shape. The check comes after the chance draw, because that way the unshaped draw sequence is untouched. This is only approximate. room() is tested before each push, so the final count can overshoot by one, and it can also fall short if few twins get drawn. Groups get filled up to shape->groups with further loose groups, built by the same lambda as the existing "Loose" group. Ratios get filled the same way. The existing N1/N2 ratio is kept, and extra ratios go between random pairs of base nutrients, chosen so that a ≠ b, with their levels computed at x0. A ratio is skipped if either level is zero, so a shaped problem may end up with fewer ratios than asked. For the boundary ration, DMI counts as the first nutrient, so nutrient_count becomes shape->nutrients + 1.

I could have written separate large-problem generators. That would have duplicated all the careful near-limit construction, and the whole point is to have these same edge cases at full size.

For the benchmarks, a table kGeneratedFamilies pairs each family's key, display name, tolerances and a generator taking seed and shape. This lets the benchmark file sweep all five families instead of repeating itself. RefereedSolve gains a seconds field that times only our solve_lp, measured with steady_clock. The check then reports the slowest solve and its seed, next to the share of optima that were settled in wider arithmetic.

Tests should confirm that unshaped seeds produce unchanged problems, which the existing pinned tests already cover. They should also check that a shaped edge ration builds Ok at full size. The core tests use MixShape{85, 79, 10, 4} with seed 5 to exercise the settling step and a stalled phase 1.